Before each file, the saver looks up the target volume's facts afresh, which costs several system calls per file. Its room check also takes no account of the bytes an existing file gives back when the save replaces it. The rule for whether a volume keeps holes is buried in the volume look-up, so nothing can test it. Saves should judge room sensibly without a volume look-up per file, and the hole rule, including Wine's NTFS folders that lack the sparse flag, should be testable.

Today the Windows OutputFactsOf works out keepsHoles inline. It is true when the volume reports FILE_SUPPORTS_SPARSE_FILES, or when the file system name is NTFS, compared without regard to case. That covers Wine, which names its host folders NTFS without setting the flag. Because the rule lives inside a real GetVolumeInformationW call, a test cannot reach it. I will move it into a pure function that takes the flags and the file system name. OutputFactsOf will call it, and a test can pin the cases: flag alone, NTFS in any case with no flag, and neither. It is declared only under _WIN32, because the flags are a Windows notion.

The saver is also going to reuse volume facts for the whole save and subtract what it writes. For that it needs to know how many bytes a file it replaces already holds. So I am adding a size-of-existing-file query for both platforms. It returns 0 when nothing is there, and also for a directory on Windows or anything but a regular file on POSIX, since lstat means a symlink counts as 0. Tests should cover a missing path, a directory and a regular file of known size. I still need to check that the header already brings in <cstdint>.